The ratio report only pairs a fast benchmark with its reference when "_Fast" ends the name. Benchmarks with a suffix after it, such as a size or variant tag, get no ratio line. Every fast/reference pair should get a ratio, labelled clearly enough to tell variants apart.

PrintRatios currently finds the last "_Fast" in each timed name, cuts the name there, and appends "_Reference" to look up the partner. That only matches when "_Fast" is the very end of the name. A name like "X_Fast_Big" gets paired with "X_Reference" instead of "X_Reference_Big", so the ratio is either missing or against the wrong entry. The printed label is also the truncated prefix, so several variants of one benchmark would print under the same label. The lookup also runs before the npos check, which is harmless but untidy.

I will swap the first "_Fast" in place for "_Reference" and keep whatever follows it, so the partner name mirrors the fast name exactly. I will skip early when there is no "_Fast" or the time is not positive, and print the full fast name as the label. Using find rather than rfind means the first occurrence is the one replaced. A name like "Y_Faster" becomes "Y_Referenceer", which probably finds no partner and is skipped. A test should cover a suffixed pair, a plain suffix pair, a fast entry with no reference, and a zero time.